The main window always creates its own sound device, so a test has no way to see which cues the window sends. It has to dig the device out by object name and spy on a signal that exists only for testing. The window should accept a sound device supplied from outside, so tests can record cues directly while the program keeps its real device.

Right now Form1 builds an MMControl as a QObject child named "MMControl1" after the form is set up, and soundDevice() exposes it as a raw pointer. The help test finds it with findChild and counts commandWritten emissions with a QSignalSpy. That ties the tests to the concrete device type and its object name, and MMControl carries a signal and worker reporting only so it can be observed. I plan to hold the device as a std::unique_ptr<MultimediaControl>. The existing constructor delegates to a new one that takes the device, passing std::make_unique<MMControl>(). That way main() and other current callers behave as before, and tests can hand in a fake. I prefer owning it by unique_ptr over keeping a QObject parent, because it lets MMControl stop being a QObject.

Because the member is now set in the initializer list, it exists before buildForm1, connectControls and Form_Load run. That is probably fine, but the order should get a look. soundDevice() goes away, along with the test's findChild lookup. MMControl's QObject parent, its commandWritten signal and the reported signal all go too. The thread becomes a unique_ptr. The help test should check, using a cue-recording fake built by startedWindow, that closing the main window sends no cue and asks no question.